While a modification or drawing-list run is in progress, the only way to stop it is to close the window. Doing that stops the run after the current drawing and exits the program without asking, so a stray click or keypress can quit the application. The user also gets no clear sign of how a run ended. I want a way to stop a run without leaving the program. Closing during a run should ask first. When a run finishes, the user should be told how it went: any failures, or errors in the logs, and that it ended.

Today WindowRuns::eventFilter handles a Close event on the window while a run is going. It sets stop_ and closeAfterRun_, ignores the event, and relies on End() to close the window once the run loop sees the stop flag. There is no other path to stop_. A user who only wants to stop has to quit the whole program, and nothing asks them first. At the end of a run, End() only clears the running state and possibly exits or closes. The result structs carry failure counts, an errors flag and, for modification, a stopped flag, and none of that is turned into a message.

I will add a Stop slot and connect it to a stopRequested signal on Form1. It does nothing if no run is going or a stop is already pending. Otherwise it sets stop_ and puts "Stopping after the current drawing..." in the status line. I keep the stop-after-current-drawing behaviour instead of aborting at once, so no drawing is left half modified. The close handler then asks through window_.Context().dialogs with a Yes/No question. On Yes it sets closeAfterRun_ and calls Stop, so both paths go the same way and the logs record a stopped run. Two edge cases matter. A second close while a close-stop is pending must not ask again, so the handler returns early when closeAfterRun_ is already set. The run may also finish while the modal dialog is open, so I check IsRunning again after the answer before marking the window to close.

For the outcome, Modify and RunDrawingList each call a new Form1::ShowRunOutcome with their failure count. They also pass whether there were errors but no failures. For Modify that is suppressed when the run was stopped. End() then notifies that the run ended with the current status text, unless the program is ending or the window is about to close. It has to read closeAfterRun_ before std::exchange clears it. On Form1 this needs stopRequested, ShowRunOutcome, NotifyRunEnded and probably a Stop button. The desktop abstraction also needs a Notify method, which the test double must also override to record each notice.

Tests should cover several cases. Closing mid-run asks, and "No" keeps both the run and the window. "Yes" closes only after the current drawing. A second close does not ask twice. Stop while idle does nothing. A finished run produces one notice with the status text, and none when the program ends or the window is closing.